Today a scheduled cube task has no clear rule for which saved views of its analysis' cube it writes. When the analysis has several saved views, each should be written in its own pass. A single view should be written only if it places dimensions in rows or columns. With no such view, nothing is written. Tasks should produce the expected spreadsheets and nothing else.

This header already holds small pure helpers for task actions, such as ObtemNomeArquivoVisao, which names the file for each view, and NomesCopiasLink. The choice of which cube views to write is still missing. I want it as a pure function next to these helpers so the runner can call it and a unit test can check it without a form or a server. The function takes the saved view names and one flag per view saying whether its rows or columns are non-empty. The flag list's size is the count of saved views. A name falls back to "<SEM VISAO>" when none is given.

The edge cases the data-driven test should fix: with no saved cube the list is empty. One view with no dimensions gives nothing. One unnamed view with dimensions gives "<SEM VISAO>". One named view gives its name. Three views are all written, even one without dimensions. The runner's cube path still has to be wired to this function.